Two framed controls misbehave when the system or the user asks for something other than the usual. When the mouse-wheel setting says "a page per notch" (the system's page value, or 65535 lines), the framed memo should scroll one page down per notch, as other windows do, not a huge number of lines. And when the framed date-time picker drops its calendar, the calendar should learn the chosen first day of the week before it is styled and sized, so it opens laid out for that day. Both need tests that pin this behaviour down.

The memo tests already cover wheel scrolling, but only for an ordinary line count. The existing test reads SPI_GETWHEELSCROLLLINES and checks EM_GETFIRSTVISIBLELINE after each delta. Nothing covers the page setting. WHEEL_PAGESCROLL is a special value that a line-based handler would read as a vast number of lines. The same goes for 65535, which I want read as a page per notch too. So the memo's wheel handling needs to spot both values and scroll by pages. This file then has to prove that it does.

Checking the first visible line is a weak test for pages, because a page's size depends on the font and the height. I would rather record what the memo actually does. A WH_CALLWNDPROC hook on the current thread can record every EM_SCROLL sent to the memo's handle. One wheel message of -240 is two notches down, so I expect exactly two SB_PAGEDOWN commands, nothing more and nothing else. This presumes the memo pages by sending EM_SCROLL to itself, which is probably how the handler will do it. If it chose another route, this test would need rethinking. The memo must be tall enough to show a page but short of forty lines, so I give it a height of 60. Before each case I send WM_VSCROLL with SB_TOP, so each run starts from the top and has room to page.

The forty-line focused memo is now built in two tests, so I move its setup into a fixture helper that takes the height. The old wheel test then uses it with 40. That keeps the two tests from drifting apart.

The page test changes a system-wide setting, so it must leave things as it found them. I save the current wheel lines first and restore them at the end. I use EXPECT rather than ASSERT inside the loop, so a failure still reaches the unhook and the restore. The only ASSERT is on the hook handle, and it comes before any setting changes. I loop over both 65535 and WHEEL_PAGESCROLL, streaming the setting into the failure message to show which one broke.

For the picker, the existing drop-down test already checks that the calendar ends up with the locale's or the chosen first day. What it cannot see is the order. The calendar probably works out its layout and size when its style is applied. A first day that arrives later would leave it laid out for the old day, or force a second pass. So the picker should send MCM_SETFIRSTDAYOFWEEK to the drop-down before the calendar's style is touched. To test this I hook WH_CALLWNDPROC again. This time I match windows by class name against MONTHCAL_CLASSA, since the drop-down's handle is not known in advance. I record the message order while DropCalendar runs.

The assertions set the first day to dowSunday and expect firstDay 6 back. They require that MCM_SETFIRSTDAYOFWEEK was seen at all, by asserting that its index is less than the list's size. They also require that it comes before the first WM_STYLECHANGING. If no style change is seen, the position of WM_STYLECHANGING is the list's end, and the check still passes. That is acceptable: what I pin down is that the first day is never set after a style change. The hook is removed right after the drop, before any assertion can fail out. The two tests need <vector>, and <algorithm> for std::find.